The excipient editor tests depend on whatever rows the demo database happens to have in EXCIPIEN, EXCIPCOR and the excipient components. When the demo data changes, the tests break or check nothing meaningful. Each test should start from a small, known excipient setup so its expectations stay stable regardless of the demo contents.

Right now ExcipientEditors only inherits EditorFixture's setup and queries the database through its rows helper, so every assertion is implicitly tied to the demo's excipient rows. I want the fixture itself to own that state. In SetUp I first call EditorFixture::SetUp, then clear EXCIPIEN and EXCIPCOR, and remove COMPONEN rows whose GRUPO is 'EXC'. Then I insert three excipient components: AMIDO, CELULOSE MICROCRISTALINA and TALCO. Two of them go into EXCIPIEN with priorities 1 and 2, and AMIDO goes into EXCIPCOR as the default. TALCO stays out of EXCIPIEN on purpose, so there is a component that is not yet prioritised. The conversion fixture gets the same treatment for UIXGR and UIXGRAMA, so the approach matches across suites.

I only delete the EXC group from COMPONEN, not the whole table, because other groups may still be needed. The inserts into EXCIPIEN and EXCIPCOR rely on positional column order, which I should check against the schema. The tests should now assert exact rows and counts, for example what reloading the table leaves behind, instead of loose checks.